The tests keep two nearly identical builders for expected map bytes. One is a shared one in the test header. The other, MapRecords, lives only in the extract tests and adds raw-byte, id and value escapes plus a local Slice helper. Any change to the record layout has to be made twice, and the copies can drift apart. I want a single shared builder that every map-related test uses.

The shared test header defines MapBuilder inline, with Snds, Ssmp, Shdr and Ssnd, each writing the kind id and its little-endian numbers. The extract tests define their own MapRecords with the same four records. Its Snds defaults to 64, and its Shdr takes no argument and writes fixed values: 1, 100, 0, 16, 22050, 2, "SDX2", 2, 0. It also has Raw, Id and Value for malformed maps, and a file-local Slice. I plan to make MapBuilder the only builder, declared in the header and defined in the helper source. Raw, Id and Value move onto it. The named records are then written through Id and Value, so the layout rule lives in one place and not four times.

The extract tests still call .Snds() and .Shdr() with no arguments. The header declarations therefore probably need default arguments. The Shdr default must give exactly the old fixed header, so I need to check that the StreamBuilder::Header defaults match those values. Slice moves into the helpers unchanged and still does no bounds check, so callers must keep from plus count within the size. The extract tests drop their local using-declarations in favour of using namespace test and rename MapRecords to MapBuilder. The tests should pin down that the bytes produced are unchanged: the existing extract tests, passing against identical map content, cover that. A direct check that a default Shdr record matches the old fixed layout would also help.